When two devices share a name, such as two interfaces of one make or a sound server's sinks with one description, the host lists them under the same name. The user cannot tell them apart. Because the name is what gets picked and remembered, a saved choice cannot point to the second one. Each device should show a name of its own, for example "USB Audio" and "USB Audio (2)", and that name should select it again.

Today toDeviceInfo copies p.info.name straight into the AudioDeviceInfo, and getDeviceNames pushes p.info.name for every entry in present_. Duplicates therefore come out identical. Selection of a remembered device goes by exact name, so a remembered "Twin" always lands on the first one. The catalogue already tells devices that are alike in name and layout apart by their order in the snapshot. The names can follow that same order. For a given entry I count the entries of the same name that come before it in present_, and I add " (n)" only when it is not the first. The first keeps its plain name, so names saved before this change still match that device. The suffix depends on position, so when an earlier twin goes away, the later one moves up and loses its suffix. That is consistent with how the ids behave.

The counting loop stops at the entry's own address. That is quadratic over present_, which is fine for device counts. Both toDeviceInfo and getDeviceNames should use the same helper so the two stay in step, and the header comment should describe this naming. Tests should check that the listed names come out as "Twin", "Mic", "Twin (2)", and that remembering "Twin (2)" selects the third device. The existing expectation for a second "Mic" needs updating to "Mic (2)".